The rendering benchmark judges the parallel speed-up of tunk-render from the fastest single run at -j 1 and the fastest at -j N. One lucky run can flatter the ratio, and three runs per job count give little to average over. It also cannot tell whether more threads cost extra processor work, such as contention or duplicated effort, or only reduce wall time. I want the speed-up verdict based on the typical run, with the fastest-run figure still printed next to it. I also want the processor time each run consumes reported per job count, so scaling losses can be diagnosed.

Right now timed_render spawns tunk-render with posix_spawn and waits on it with waitpid. It returns the steady-clock wall time, or -1 when the spawn fails or the child exits with a non-zero status or by a signal. The benchmark feeds that wall time to SetIterationTime and keeps the smallest value per job count in gBest. After the run, main prints gBest[1] / gBest[all] and compares it against 0.8 times the processor count to say "met" or "missed". Each job count runs three iterations. With so few samples, a single fast outlier decides the verdict. Wall time alone also cannot separate two cases: the renderer doing the same work on more threads, or the renderer doing more work because the threads contend or repeat effort.

For processor time, the child's own accounting is the right source. Swapping waitpid for wait4 with a struct rusage gives the user and system time of the reaped process, counting all its threads, at no extra cost. I could use getrusage(RUSAGE_CHILDREN) instead, but that total is cumulative over every child this benchmark has reaped, so I would have to take differences between calls. wait4 scopes the numbers to exactly one run. I sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6. This needs sys/resource.h.

timed_render then has to return two values. A small RunTimes struct with wall defaulting to -1 and cpu to 0 keeps the failure convention: callers still test for a negative wall time. Every failure path returns the default-constructed struct. The cpu field is only filled on success, and the benchmark never reads it on failure because it skips with an error first.

In the benchmark body I add up cpu across iterations and report it as a per-run counter, cpu_s, dividing by state.iterations(). The idea is that this number should stay flat across job counts when threads add no work, and a rise exposes overhead. For the verdict I keep running totals and counts per job count in gTotal and gRuns, next to gBest. main checks gRuns for both 1 and all, computes the ratio of the mean times, and still prints the fastest-run ratio for comparison. "met" or "missed" now depends on the mean. I raise Iterations from 3 to 5 so the mean rests on more samples; that is still affordable for a thousand presets.

Edge cases need some care. If a job count errors out before its first successful iteration, no entries exist for it. main's guard on gRuns.count keeps the division safe, and gBest is filled on the same successful iterations, so its entries exist whenever gRuns has them. Runs that complete before a later failure still go into gTotal, which matches what gBest already does. When processors() is 1, the all > 1 guard still suppresses the line. The rusage microsecond fields are added before dividing; their sum stays well inside range.

To check the result, I run the benchmark on a multi-core machine. The report should list cpu_s for both job counts and print a speed-up line with both mean and fastest figures. The verdict should follow the mean ratio against 0.8 × N. Forcing tunk-render to fail should still produce the "tunk-render failed" skip and no speed-up line.